The app's Bitcoin wallet interface, BitcoinChain, defines its own network enum, and the central state and the Bitcoin service each spell the network differently. Code that wipes per-network data hard-codes the list {mainnet, signet}. I want one shared network type everywhere. Every network-wide loop should cover whatever networks exist, so a new network is never missed.

Today AppState::didCreateWallet and AppState::walletDeleted each loop over a literal list {BTCNetwork::mainnet, BTCNetwork::signet}. didCreateWallet clears the scan flag for each network. walletDeleted also removes each network's database through BitcoinChain's static helpers. BTCNetwork is only an alias for BitcoinChain::Network, while the service spells it BitcoinService::BTCNetwork. If another network were added, these loops would silently skip its database and flag. A wallet deletion could then leave stale files behind. I'm moving the enum to a shared btc::Network in Chains/Bitcoin/Network.h and renaming the interface to BitcoinBackend, because it is the state's backend and not a chain. The loops will iterate btc::Network::allCases(), so the set of networks lives in one place.

The AppState alias goes away. Every use of BTCNetwork has to become btc::Network: btcNetwork, setBtcNetwork and switchBitcoinNetworkAsync. makeBitcoinChain and the bitcoinChain() accessor get renamed too. The rawValue and networkFromRawValue helpers are leaving the interface, so their callers still need a look. Tests should pin the file names and scan-flag keys per network, and that the backend's keys match the service's. A test should also confirm that deletion clears the data of every case.